The in-game scanner key (N) does nothing. Game start also resets the thunderstorm and the enemies through empty placeholder steps. The per-game world state (the initial grid, the scanner targets, the correct force field, the death timer) sits on the Game object instead of with the rest of the game session. The scanner should work in play, and starting a game should restore everything through one session.

Right now `Game::useScanner`, `resetThunderstorm` and `resetEnemies` are empty stubs. `startGame` calls the two resets. When it is not the first start, it restores `initialWorld`, recreates the cell instances, sets up the lights and resets `lastFrameTicks`, and only then calls `session->startGame()`. The scanner needs `scannerTargets`, the world instances, the ground, the models and a route grid. The world instances and the ground already live in the session, so putting the scanner on `Game` would mean threading Game-owned vectors into session code. Instead, I move `initialWorld`, `scannerTargets`, `correctForceField` and `deathTimer` into the session, and `buildWorld` hands the fortress setup over to it. Then `Game::useScanner` just forwards to `session->useScanner(*services)`, so sounds go through the services interface.

`session->startGame` takes `firstStart`, so the session itself restores the world for later games. The first game keeps the world fresh from start-up. The thunderstorm and enemy state also belong to the session, which is probably why the reset stubs and `createAllCellInstances` can go. I still need to check that the session restore sets the lights up the same way `setUpLights` did. `returnToMenu` clears `session->deathTimer`, and `lastFrameTicks` is still reset only on later starts. The tests should cover the scanner refusing with the "ButtonClicked"/"NoItemInv" sounds and the no-card message when there is no card or no target, and the route marks and trace instances it lays down when a scan succeeds.